The same small helper for walking any Python iterable is defined twice, once in this file and once in the escaping code, with identical bodies but different comments. Keep one shared definition, so that a fix to iteration or error handling applies everywhere.

This file defines a local for_each template. It gets an iterator with PyObject_GetIter through steal_checked, calls f on each item taken with PyIter_Next and wrapped with nb::steal, and then runs check(!PyErr_Occurred()) so that an error raised during iteration propagates. The escape module has a copy differing only in identifier names whose comment says it is for lists, tuples or items() pairs, but the body takes any iterable. Two copies can drift apart, for example if one of them changes how it reports errors.

I am moving the helper into the shared header, next to weakref_target, where steal_checked and check are probably already in scope, and deleting both local copies. Callers keep the same signature, so probably nothing else needs editing. I still need to check that this file includes that header and that no overload collides at call sites. Existing tests should still pass. One test should pin down that an exception raised mid-iteration still surfaces from both modules.